Plain (case-sensitive) search and replace is slower than it should be on large inputs, especially when the first byte of the sought string is common in the text but full matches are rare. Each candidate position pays for a general substring search, and the replace loop builds temporary views for every chunk it appends. Speed up the case-sensitive path and the replace loop, and avoid needless scanning when checking runs of high (non-ASCII) bytes. Results must stay exactly the same, including match positions and the count limit.

When ignoreCase_ is false, Candidates::next hands the whole job to t_.find(sought_, from). That is correct, but on text where sought_[0] shows up often, most candidates fail on their second byte, and the library search does more work per candidate than a byte-by-byte check would. I want a memchr for the first byte and then an inline comparison of the remaining bytes, stopping at the first mismatch. The last start position I allow is t_.size() - m, and I return npos early when from + m exceeds the size, so the unsigned subtraction cannot wrap. The memchr length last - p + 1 keeps every compared byte inside the view. A one-byte sought string matches as soon as memchr finds it, because the loop starts at k = 1. If an empty sought string can reach this path, sought_[0] would read out of bounds, so I still need to check that callers rule that case out.

highRunStart walks backwards eight bytes at a time from pos looking for where a run of high bytes begins. Often no run exists, because pos is at floor or the byte just before it is ASCII. An early return of k covers both cases and skips the word loads. I expect the loop to produce the same value there, so the result should not change.

In replaceText I append straight from the pointer and length, with no substr view in between. The output is the same.

Tests should cover: a first byte that repeats with near-misses, a match at the very end, a match at from, no match, and a one-byte needle. For highRunStart, cover pos == floor and an ASCII byte just before pos. For replace, the count limit must still stop early.